Three small gaps in the book entry form. The book view's title shows the company and book kind but not the year, and nothing marks it while the book has unsaved changes. The status bar only says when the book was last saved. Long company names are cut off in the company list with no way to read them in full. Text the user types goes into a Windows-1250 book, and characters it cannot hold are replaced without any warning. The title should show the year and a mark for unsaved changes. The status bar should say the same. The full company name should be readable. The user should be told which characters were replaced.

Today the caption is sent once, at the end of UcitajKnjigu, and is built from the company and book-kind combo texts. bt_spremiClick writes "Spremljeno u HH:mm:ss sati" straight into the second status panel, and cb_nkChange clears every panel. No other code touches the caption or the panel later. An edit or an undo back to the saved state leaves both of them as they were. They never say that the grid differs from the file. The year is missing too, so two open books of the same company and kind would look alike.

I'll put the caption and the panel in one place, showSavedState, and have every event that can change the saved state call it. That means after loading, after saving, after switching the book choice, and inside the existing history-change lambda in connectBookCommands, which already decides between discarding and updating the recovery copy. It reads bookChanged(), so an undo back to the saved state removes the " *" again. The caption adds " - " and m_choice.year. The panel shows "nespremljene promjene" while the book is changed, and otherwise the last save text. So the save text needs to outlive the moment of saving. I'll keep it in an m_savedAt member, set it in bt_spremiClick, and clear it in cb_nkChange so a newly opened book doesn't show an older book's save time. The function returns early when m_choice.kind is not a book kind, so with no book open the panels stay as cb_nkChange cleared them and no caption is sent. Patching each caller to format its own text would be simpler, but it would spread the rule for the star over four places.

For the company combo I'll keep the tooltip in step with the selection on currentIndexChanged, using the current item text. The designer's original hint is captured once when the connection is made and comes back when the index is -1, so an empty combo still explains itself. Updating the tooltip only in companyPicked would miss programmatic selection changes, so I'll use the index signal instead.

For characters the book cannot hold, bt_dodajClick and bt_promijeniClick both write the fields through fieldMapping().Polja_u_grid. The mapping needs a way to return every text its column fields would write into a row, for columns from 1 up to columnCount. I'll add textsToWrite for that and pass the result to the existing charactersChangedBySaving check. Both handlers compute the list just before Polja_u_grid and report it once the row is written, through a shared reportChangedCharacters that says nothing when the list is empty. Joining all the field texts into one string gives a single message per entry, with each character named once. Checking field by field would produce several dialogs and duplicate entries when the same character appears in two fields. In bt_dodajClick the check comes after the early returns and the row insertion, so a refused entry doesn't warn.

The header needs the two new private methods and the m_savedAt member with a comment. The existing entry test's expected caption gains " - 2012".

A new field test should fill two goods fields with "Møller Società" and "Møller, Società, Čakovec" and press Dodaj. It should expect exactly one message listing "ø → ?" and "à → a", with Č not listed because Windows-1250 holds it, and the cell should read "M?ller Societa". Then Promijeni with plain 1250 text should show no new message and keep "Čakovec" intact. It would also be worth covering that the caption and panel gain and lose the star across an edit, an undo and a save. How the history signal fires on undo still needs a look before that test is written.